In the TDengine sink, two different sets of tag values can end up with the same sub-table name. This happens when pieces of a name pattern join into the same text, when two names differ only by letter case, or when another super table in the same database builds the same name. Today the rows of both sets go into one table, and they carry the first set's tag values, so the data is silently wrong. Such a clash should be caught and the row refused, with an error that names both targets.

Right now, newTagSet reads the row's tag values into tag_vals. When the target has name-pattern tags, it calls buildSubTableName, which leaves the name in tmp_buf_, and then it creates a new TdTag. Nothing checks whether a different tag-value set already got that name. The server treats table names as case-insensitive, so two sets whose names differ only in case, or whose pattern pieces join to the same string, land in the same sub-table. Another super table in the same database can produce the name too, so the check has to cover the whole database and not just one dt.

I will keep one map per sink object, sub_table_names_, keyed the way the server compares names: database, a dot, then the name, all lower-cased. Each entry points to the dt_msgs_ key that claimed it. That key's address is stable because dt_msgs_ is probably a std::map, though I still need to check that. A pointer keeps the map small, and the error can still name the earlier target. The new claim step runs only after buildSubTableName succeeds, and only inside newTagSet. That means it runs once per new tag-value set, so a set that is reused never clashes with itself. On a clash I set the error, log it at CRIT, and return nullptr, which refuses the row the same way a failed name build does. The lower-casing uses tolower on an unsigned char, which needs the cctype include.

One open question is whether entries should ever be removed, for example when a sub-table or set is deleted. I leave that for now. A test should check three things. Two tag sets whose names differ only by case are refused. Two super tables that produce the same name are refused. The same tag set sent again still writes normally.